Sound tests that wait on the real audio device fail on a busy machine. The default 5-second timeout is too short, and tests that measure how long something has played use the test thread's wall clock, which drifts from what the device actually played. Fixtures are wanted that wait generously and measure played audio by what the mixer hands the device. Tests also need a way to check the sound manager's report for a missing effect file without copying the effect table by hand.

Right now the fixture header gives `waitFor` a default timeout of 5000 milliseconds, polling until a predicate holds. Sound tests lean on it while the device plays in real time. When the machine is loaded, 5 seconds is not enough for things the device does, so tests fail for reasons that have nothing to do with the game. I'll replace the literal with one named constant of 30000 ms and use it as the default for every wait, so the limit is stated once.

The deeper cause is that "how long has it played" gets judged from the test thread, which can be descheduled for any length of time. A better measure is a count kept on the mixer's own thread of the bytes handed to the device. The sound layer would need to expose a counter, probably something like `SoundSystem::bytesMixed()`; that still needs a look. I'll read the device's rate, format and channels once the device is open to turn bytes into seconds. Counting has to start after the device opens and stop before it closes, because the spec is meaningless otherwise. While stopped, the seconds should read as zero rather than divide by zero. Waiting for more audio is relative to the current count, not absolute.

For the missing-sound tests I want the effect's file looked up from the game's own table, not duplicated. That lookup returns null for an unknown name. I also want a sounds folder of links to the staged files minus one, in place of the single link to the whole folder. The report title string becomes a shared constant so tests can match it. Tests should pin down that a missing effect is reported under that title.